DefaultProcessor::process and DefaultProcessor::startProgram each carry their own copy of the same answer-every-request wrapper. It catches any exception, falls back to the "no response" error with code 100, logs the response text and writes the method-end log entry. Keeping two copies means any future fix to this contract has to be made twice and may drift. I want one shared implementation of that contract, with the observable behaviour of both entry points left unchanged.

Both methods follow the same pattern. They declare a std::optional<ExecutionResponse>, run the real work inside try, and reset the optional in catch (...). If nothing came back they substitute ExecutionResponse::missing(u"100"), write toLogText() under the method's label when logging is enabled, write the method-end entry and return. Only the work inside the try differs: process resolves the input and runs it, while startProgram builds a request, sets the character message and calls the shell. The cause is plain duplication. The cleanest fix is a small helper, answered, in a new request/Answered.h header. It takes the logger, the label and a callable that returns an ExecutionResponse. The callers keep their own method-start and input logging, because that text differs per method.

I prefer a callable over a base-class template method, since these are two free-standing operations with different inputs. The helper has to reproduce exactly what is there now. Any exception, including one thrown by resolve or setCharacterMessage, must still yield the code "100" response. The log-end entry must be written on every path, and the log text must only be built when log.enabled(). Because the lambdas capture by reference, they must run synchronously inside the helper. Tests should check that a throwing body produces the missing-"100" response and still ends the method log, and that a normal body returns its response unchanged.